The program's read-only data files, such as the XSLT templates for HTML export and the help reference pages, are expected to sit in the application folder. A folder given with --app-dir should only need to hold the user's own files, with the program's data found wherever it came from.

Today the shared data files are probably looked up only under the application folder, so a fresh --app-dir folder has no templates and no help pages. I want one lookup used by both the templates and the help pages. It takes the file in appDir if it is a regular file, then the one beside the running program (ExecutableDir, for a build tree), then the installed data folder VELMORA_INSTALLED_DATA. If none exists, it returns the appDir path so that a message names the first place looked. I use is_regular_file rather than exists, so a directory sitting where a file should be is skipped. Fallbacks may be empty or have a trailing slash, and the lookup has to handle both.

A second overload takes the fallbacks as a parameter so that a test can check the order with temporary folders. The test should pin down five cases. The build copy is preferred over the installed one. The installed copy is used when no build copy exists. A missing file gives the appDir path. A directory in appDir falls through to a fallback. The user's own copy wins over both fallbacks. Callers that build export and help paths still need to be switched over to this lookup.